Several render test files each carry their own identical copy of a tolerance-based Vec3 comparison helper that reports both vectors on failure. One shared definition should serve them all, so a tolerance or message change is made once and the copies cannot drift apart.

In this test file an anonymous-namespace Near takes two Vec3 values and an optional tolerance of 1e-9. It checks each of x, y and z with fabs against that tolerance and returns an AssertionFailure that prints both triples. The same body appears in at least two other view test files. I want one version, in the shared scene fixtures header under quanvel::view::testing, forwarding to math::testing::VectorsNear. That keeps the per-component check and failure message in the math test support. I prefer this to making each file's copy call VectorsNear directly, because the view tests already share that fixtures header and a Near name there keeps the call sites as they are.

I only delete the local copy here. This file probably already includes the fixtures header or sits in a namespace that finds view::testing::Near. I still need to check that, and add an include or a using declaration if it does not. The default tolerance must stay 1e-9 so existing expectations pass unchanged. A leftover local Near next to a using declaration would make calls ambiguous, which is another reason to remove every copy. No new test is needed. The existing Near-based expectations are the check that the shared helper behaves the same.